The main window class has grown into one that edits every field of the configuration itself. It hosts the Tone Table, keeps the receive channel state, and declares dozens of per-field handlers filed across several source files. That makes it hard to read, test or change.

There is also a real bug. Showing an image with Privacy Enable on switches Push To Listen off only if the privacy box was not already checked. So loading the same file twice can give two different images.

Wanted: the window keeps only its own concerns, and one file always becomes one image.

Today the main window does everything. It inherits ToneTableHost next to AdvanceLockHost and OperationView, and it holds toneTableTarget. It also carries run state that is not stored in the image: channelStep at 12500, bandMultiplier at 1, and the low and high band frequency texts. It declares the key filters, the exit and click handlers for calls, timing, frequency, behaviour and receiver fields, the refuse helpers, and some fifteen show routines. A single wireHandlers connects all of it, alongside the menus, the port list and the mode buttons.

The Privacy and Push To Listen problem comes from this mixing. The display pass sets the privacy checkbox, and the privacy rule runs from that change. A box that is already checked produces no change, so the rule does not run. As a result, the second display of an image with both flags set leaves SYSPTL set and the combo on "Alert & Vibration Mode", where the first display gave "Disable". The existing test even documents this dependence on the previous box. I want the pass to derive everything from the image alone.

My plan is to move field editing into its own FieldEditor. It will own the tone targets, the channel state and all the handlers, and will take the ui, the image, the FieldFocus, the messages, a standard-mode query and a callback that opens the Tone Table. I could have split TForm1 across more files and kept one class, but that would leave the per-run editing state and the signal-driven rule running tangled with the window's own state. A separate object lets its display pass apply rules from stored values rather than from widget transitions.

The window then keeps its menus, the port list, the edit modes, the status bar and the operation view. wireHandlers becomes wireMenus. The window still needs two things of its own. focusToNull stays because modes and operations end entry. A new editingControls lists what the modes enable and disable. toneTargets() stays as a public accessor but moves out of line, probably forwarding to the editor. showImage stays public as the single display entry point, and the individual show routines disappear from the window. The control tables will be filled by asking the editor for each field's control per call number, replacing the Tag-property lookup in putByTag.

Some pieces of the frequency logic are pure and belong in rules, where they can be tested without widgets: storing a frequency check's step code and digits, applying a picked step item including "Auto", and filtering a key for an entry filter. That means the rules header also needs the KeyFilters include. The window header drops its rules includes and the ToneTableHost include. Unit1.cpp needs the FieldEditor include in place of CallControls.h, and it constructs the editor right after fieldFocus. Other files that included Unit1.h for those rules types may need their own includes, which I still need to check.

The tests should pin down the determinism. Displaying an image with Privacy Enable and SYSPTL set, twice in a row, must each time check privacy, show "Disable", clear SYSPTL, leave six items in cboResetCon, and leave cboPTL disabled. After a privacy image, an image without privacy must show cboPTL on "Disable" and enabled, with SYSPTL clear. The stored PTL bits must stay as written in both the set and the clear case. The existing window tests around enabling controls should continue to pass unchanged.